The fake server links used in tests can only cap how many bytes a write accepts for all connections at once. That makes it impossible to test a slow client next to fast ones. Writes should be limitable per connection, so tests can check that one backed-up connection does not disturb the others.

Today FakeServerLinks::Write copies at most takeAtMost bytes into written[id] and returns that count, and takeAtMost is a single value shared by every ConnId. A test that wants one connection's socket to look full while another drains freely has no way to set that up. I plan to keep takeAtMost as the default and add a map keyed by ConnId that overrides it. Write looks up the connection, uses the override if there is one and falls back to the global value otherwise. Existing tests that only set takeAtMost keep working unchanged.

An override of 0 should behave as a fully blocked connection, with Write returning 0 and appending nothing. I use count plus at rather than operator[] so the lookup never inserts an entry. New tests should show that bytes queue up for the throttled connection, perhaps checked through resumed, while the other connections receive their full data.